The UI layer keeps its own Windows-1252 table and lookup code. This duplicates encoding knowledge that the text library is meant to own. Other code is moving toward shared text helpers, and a second copy of the 0x80..0x9F mapping in the UI can drift from the one the rest of the program uses. ToWindows1252 and FromWindows1252 should keep their exact behaviour: characters outside the code page refuse the conversion, and every byte decodes to a character. Their mapping should come from the common text code so there is one source of truth.

Right now this UI file declares a 32-entry table, kHighControls, inside an anonymous namespace. It covers codes 0x80..0x9F. CharacterOf maps a byte through that table or passes it straight through. CodeOf accepts characters below 0x80 or in 0xA0..0xFF directly and otherwise searches the table linearly. ToWindows1252 returns nullopt on the first character CodeOf rejects. FromWindows1252 appends one QChar per byte.

The wider code is gathering encoding helpers into the text library, as the removal of a local UTF-8 encoder and a local UTF-8 decoder elsewhere shows. So I'll drop the anonymous namespace and include text/Windows1252.h. I'll call Windows1252Code for the encode direction and Windows1252Character for decoding. I could keep the local table and only rename it, but that leaves two copies of the same mapping, which is exactly the problem. The shared decoder probably returns a wider character type, so I cast it to char16_t before building the QChar. I take the byte as std::uint8_t instead of unsigned char, so I need to check that cstdint is reachable through the shared header.

The edge cases are the undefined slots: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old table mapped each of these to itself, so they round-tripped, and the shared helper must do the same or saving will start refusing text that used to work. Tests should check that every byte 0x00..0xFF survives FromWindows1252 followed by ToWindows1252. They should check that U+20AC encodes to 0x80, and that a character such as U+0100 makes ToWindows1252 return nullopt.